When a request file is picked up for sending, the sender reads it and later writes status back into it: first an empty status container before anything goes out, then "sent" or an error once the outcome is known. If the booth uploads that request file again in the meantime, those writes overwrite the new upload with the old content plus a status, and the new request is lost. The sender should only ever replace the exact file it read. When the file has been uploaded again since it was read, nothing should be sent now, and the new file should be picked up again on the next walk.

Right now `loadRequest` hands the path to `loadRequestForSending` and keeps nothing about which file it read. `writeStatusContainer` then calls `h_.save(doc, path)`, which only reports success or failure. `recordRefusal` and the final `status_.write` calls also rewrite whatever is at the path. Nothing ties a write to the file that was actually loaded. So a booth upload that lands between the read and any of these writes is silently replaced by a document built from the older file.

My fix is to record the file's identity at read time. `loadRequestForSending` fills in a `FileStamp` as an out parameter. That stamp then travels through every write: `h_.save`, `status_.write` and `recordRefusal`. `save` reports three outcomes instead of a bool: written, the file was replaced, or the write failed. The stamp is passed by non-const reference in every case except `loadRequestForSending`, which is given a pointer to it. Probably each successful write refreshes it, so the later "sent" or error write compares against the file the sender itself just wrote, not the original upload. I still need to confirm that in `save` and `status_.write`.

I could treat a replaced file as an ordinary write failure, but then it would be logged as "Unable to write to the request file", which is misleading. The new upload is not a fault and should simply be read again. So `writeStatusContainer` returns a `SendFailure` with `SendOutcome::RetryLater` and its own message. A genuine write failure keeps the existing "Unable to write" text.

The replacement can also happen later, after the container is written and the message has gone out. In that case the status write has to leave the new file alone, and that check belongs in `status_.write`, which needs a look. The same applies to `recordRefusal`.

`firstLook` only reads the file, but it goes through `loadRequest`, so it needs a local stamp too. `SendRequest` and `send` in both `TextSender` and `EmailSender` take the stamp. The walk that calls `SendRequest` probably has to own it and pass it in, and that caller still needs updating.

Tests should cover these cases:
- The file is replaced between load and the container write: the outcome is RetryLater, nothing is sent, and the new file's bytes are untouched.
- The file is replaced after sending: the "sent" status does not overwrite the new upload.
- The file is left alone: the request is sent and the "sent" status is written into it as before.
- A real write failure: the "Unable to write" failure is still reported.